When a menu list line is redrawn, its area is erased from the bare background picture. The frames and items that the screen composed over that spot vanish, so the line shows holes. List lines should redraw over the screen as it was composed, with nothing missing around the text.

DrawListLine copies the row's name and hands it to DrawClippedText, with SB_Var.MenuBackground as the picture to erase from. That bitmap is only the raw background. It has none of the frames or items that prepareecran draws on top when it composes the screen. Each time a list line is highlighted or refreshed, the erase wipes out whatever was drawn under the line's rectangle. The same fault shows up in the name and count edit fields, which erase the same way.

The fix is to keep prepareecran's composed image, which it now frees, and erase fields from that instead. MenuFieldBackground returns this composed image and falls back to MenuBackground when no composed image exists, so early calls still work. For this file the only change is the bitmap passed to DrawClippedText. The highlight font choice stays as it is. A test should check that redrawing a line over a frame keeps the frame's pixels.